The UE downlink data receiver accepts DMRS type 1 only, and for one layer only ports 1000 or 1001. Slots that use type-2 DMRS, a single port from another CDM group, or two layers on a valid port pair are rejected even though the transmitter can produce them. The receiver should accept type 1 with ports 1000..1007 and type 2 with ports 1000..1011. It should accept two layers when they sit on a port pair of one CDM group and the cell has two receive antennas. Everything else should still be rejected.

Today slotFits rejects any dmrsType other than 1. For one layer it allows only dmrsPorts[0] of 1000 or 1001. Per RE, nrUeDchRxProc takes a DMRS RE when the symbol is a DMRS symbol and dmrsPos[j] is set. Otherwise it keeps the RE as data if the symbol has no DMRS or if cdmGrpNoData is below 2. That split hardwires type 1 with a single CDM group, so widening the check alone would send the wrong REs to the estimator.

I am relaxing the checks to type 1 or 2. Port 0 must fall below 8 or 12 depending on the type. With two layers, port 0 must be even and layer 1 must be port0 + 1. Ports are read through nrDmrsLayerPort, so unset entries fall back to the layer index. A new check requires two layers to come with cell.antPortN equal to 2. For the RE split I use nrDmrsRxMasks instead of dmrsPos, so the receiver takes the same DMRS and no-data subcarrier masks the estimator uses. Those masks are derived from the first layer's CDM group, the listed and layer ports' CDM groups, and cdmGrpNoData, or from dchDmrsRePos when dmrsPosExplicit is set. The result of nrUeDchChEstEq is now checked, and the slot is rejected when the estimator refuses it. How that function handles the new port combinations still needs a look.

In the test table, the old rejections ("DMRS type 2", "DMRS port 1002") are now legal, so I replace them with cases that are still out of range. "DMRS type 3" and "port 1008" cover the out-of-range values. Ports 1000 and 1002 on two layers with two antennas cover the non-pair case. Two layers with the default antenna count cover the antenna requirement. The existing two-layer oversized-grid case has to set antPortN to 2. Otherwise it would be rejected for the antenna reason rather than the RB overflow it is meant to pin down.